The benchmarks, fuzz harness and tests each declare their own private MainFormInspector class with different shapes to reach MainForm's fields, and they reach the screen through the device's GetScreen accessor. The copies drift apart and break whenever the form or the device API changes. Each of them should use one common way to inspect the form and reach the screen.

In the benchmark file, BM_FrameMeasured sets the four pin angles through a static SetPins helper. That helper belongs to a MainFormInspector defined locally beside the Running fixture. RunFrames reads the composed pixels through app.dev->GetScreen(). The fuzz and test files each have their own differently shaped inspector, the fuzz one with static accessors. That class name is declared three times, and every form change means editing each copy. I am replacing all of them with the shared support/MainFormInspector.h, which holds fields by reference, as the test-file version did. Screen access goes through app::Platform::Of(device).Screen(), not the device's own GetScreen.

Here that means constructing a MainFormInspector on app.form and assigning landscapePin, landscapeOrigin, portraitPin and portraitOrigin directly. The assignments work only if those members are references into the form, so the shared header has to keep them as references. The benchmark must still set the same values, 37.4, 142.6, 251.3 and 190.2. Running now takes cameraPanel from the shared inspector, and the fixture includes have to be updated to match. For checking, the benchmarks should build, and BM_FrameMeasured should still draw the pins at the measured angles.